When multitouch capture fails to start, pressing the shortcut arms and shows the overlay with the capture error, and the overlay never goes away. Nothing lapses that arm. An unused arm should lapse after the usual interval, the same as it does when capture runs, so the overlay does not stay on screen.

Today `on_hotkey` takes a plain `AppHandle&`. On a press while not armed it arms, shows the HUD and emits "hud:armed". The capture loop normally lapses an arm after `capture::kArmLapse`. When `capture_error` is set there is no loop, so the arm and the overlay stay until someone presses again. I'll schedule the lapse from the hotkey itself, through the command host's `run_later`, and only when capture failed. When capture runs, the loop already does this job and no task should be queued. The delayed task must not keep the shell alive, so it captures a weak pointer. That is why `on_hotkey` now needs the `shared_ptr`, and the registered handler passes `locked` instead of dereferencing it.

The edge case is an arm that a second press or a pause has already ended or replaced. I record `armed_at()` when arming and skip the task if it no longer matches. The dismissal path ("hud:cancel", hide) goes into `dismiss_overlay` so the cancel branch shares it. `stop_recording` probably needs to take the overlay down too, since a recording session takes over the shortcut's arm. Tests should pin down four things. With capture running, nothing is queued. Without capture, there is exactly one task with delay `kArmLapse`, and running it cancels the arm and hides the overlay. A stale task does nothing after a re-arm. A stale task also does nothing after a pause.